Every client-window GUI test repeats the same setup by hand. It creates a program directory, then a scripted prompter, then opens the register database through a file-local `openDatabase` helper that each test file defines again, and finally builds a `MainWindow` on the directory path. The copies drift, and the order in which these objects are built and destroyed is left to each test. I want one shared way to get a program directory, a prompter and a main window together, with the register opened on request. Each test should state its setup in a few lines and not re-declare it.

Right now each test in this file does four things by hand. It declares a `test::ProgramDir`, then a `ScriptedPrompter`, then calls a local `openDatabase(dir)` that does a QCOMPARE of `Database::open(dir.path())` against `OpenResult::Ok`, and after seeding data it builds `MainWindow w(dir.path())`. The same `openDatabase` one-liner also sits in the disability test file and in the field-check test files. The disability file also carries its own copies of small helpers like `slotsOf` and `listDigits`. The tests are fine. The waste is the duplication, and the fact that object order and lifetime are set by declaration order in every test body.

My plan is to move this into the shared test support as a `test::ProgramWindow` that owns the directory, the prompter and the window as three members in that order. Tests bind them with a structured binding, `auto &[dir, p, w] = program;`, so the existing bodies that use `dir`, `p` and `w` keep working with no renaming. Opening the database becomes a method on the directory, `dir.openRegister()`, and replaces each file's `openDatabase`. I put it on the directory rather than folding it into the `ProgramWindow` constructor because one test, `aWholeClientTypedWithItsChecks` in the disability file, builds the window without opening the register first. A constructor that always opened it would change what that test covers.

There is one ordering change to check. Before, `MainWindow` was built after `addClient()` and after any `test::sql` seeding, such as the long town in `c_iczuj` or the legal-representative `UPDATE k_zaklad`. Now the window exists before the register is opened and before rows are inserted. That only works if `MainWindow` does not read clients or code tables in its constructor and loads them later, when `test::openClient` or `editClient` runs. I believe that holds, because the whole-client test already builds the window on an unopened directory. Still, I need to run each migrated test to confirm that no list or cache is filled at construction. If one is, I'll see wrong or missing rows in the picker tests.

Lifetime is the other edge. The old declaration order destroyed the window first, then the prompter, then the directory. The aggregate has to keep the same member order so the window goes before the prompter it may still call into, and the directory's temporary files go last. `openRegister` must still fail the test visibly, so it should keep the QCOMPARE inside it. A QCOMPARE in a helper only returns from that helper, not from the test, so I should check that a failed open still stops the test cleanly and doesn't lead into confusing SQL errors afterwards.

Other files change alongside this one. The disability test file moves `slotsOf` and `listDigits` into a shared `DisabilityDriver.h` and pulls them in with using-declarations. The field-check files drop their `openDatabase` the same way. Every test built as dir, prompter, open, window gets the same three lines. `ScriptedPrompter` stays imported where tests still name it for scripting prompts.

No new behaviour needs a test. The migrated tests are the check: the picker data rows, the tooltips, the Enter and Esc handling, the sex picker, and the representative fields should all pass unchanged. That confirms that building the window before seeding data doesn't change what the client window shows.